Today, a recording cut short by a crash, a kill or a power cut is lost. The MP4 index is only written when the recording finishes, so the file that is left behind will not play. What is wanted is that such a file plays up to about the last second of media. It should also be recognisable, so the next start can find it and finish it. This has to work even while the screen stays still and little is being written. It matters because long screen recordings are exactly what users can least afford to lose.

Right now the muxer header calls avformat_write_header with no options. That gives a plain MP4 whose moov is written only in finish(). Until then the file holds media data with no index, and a crash leaves nothing a player can open. My plan is to switch to fragments that I cut myself, using frag_custom, empty_moov, default_base_moof and skip_trailer. After the header I write an in-progress marker that reserves room near the start, so that finishing can later place an ordinary index where a streaming player finds it first. In write() I track fragmentStartMs_, the media time of the first packet since the last cut, with kUnset as the sentinel for "none yet". Once a packet comes a second or more past that start, I cut. A cut drains the interleaver first; otherwise the sound waits there for the next picture. Then it writes a null frame to close the fragment and calls avio_flush, with no fsync, so the encoder never stalls on the disk.

A still screen is the awkward case, because no packets arrive to trigger a cut. So I add a public flush() that the video track thread calls when it has been idle. It cuts only if unflushed_ says something has been written since the last cut, and otherwise just reports pb->error. The video encoder also needs to re-encode the last picture and drop frame threads, and the audio timeline changes along with this. Tests should check three things: a file truncated after a cut plays up to that cut, flush() with nothing pending writes nothing, and write errors from pb surface.